The cycle-filter dialog no longer needs to be handed a user-selection tree by the main client window. Today the window looks up a tree factory from the room's child registry and passes whatever it builds, or null, into the filter dialog. The filter dialog should be built from just its owner and frame. Along the way, tidy the include order and the dialog command table layout.

Right now GetCycleFilterDlg lazily builds m_pCycleFilter. It reads yav::room::Children().selectUserTree and calls it with this if it is set, otherwise passes nullptr as a third argument to the CDlgCycleFilter constructor. That ties the main dialog to the selectUserTree hook. I'm dropping that argument so the window only passes this and &Frame(), and then calls Create with CDlgCycleFilter::IDD as before. The lazy creation and the returned pointer stay the same. I don't want to keep an optional parameter with a default of nullptr, because that leaves a dead path. The CDlgCycleFilter constructor signature has to change with this, and any other callers of it still need a look. I should also check whether selectUserTree is used anywhere else, since it may now be unused in the registry. The null-factory case just goes away.

The other edits are cosmetic. I'm putting CDlgReconnect's include before CDlgVideoCycle's so the login headers sit together and the list is alphabetical, and putting each kDialogCommands entry on its own line. The IDs and class names stay the same. A test should confirm that GetCycleFilterDlg creates the dialog once and returns the same instance on later calls.